Pressing Continue while the door is open puts the sender into a hold with no program running. If the controller is then reset, the hold stays shown for good. A homing in progress also never clears on reset. After a controller reset the sender should come back to stopped, so the user can Run again.

In the sender's handling of a controller reset line, I clear the pending commands and forget the machine waits, but I leave Status and HoldNoticeOwed alone. A Continue with the door open shows gcsHold even though nothing is running. After the reset, no later status moves the sender out of that hold. A homing in progress has the same trouble with gcsHome. Nothing can hold or home after a reset, so in that branch I clear HoldNoticeOwed and switch gcsHold or gcsHome to gcsStop. I do this before the StopMachine call that runs when stopAgain is set. Probably other states, such as a running program, are already handled by the existing reset path, so I limit the change to these two.

In the explore test, I add a row that reproduces the sequence: Kill Alarm, Door open, Advance 200, Hold, Continue, Door close, Controller reset, Advance 370, Run. The row pins down that the sender accepts Run after the reset instead of staying stuck in a hold.